When only one processor is free, computing the expectations of many Pauli strings at once still goes through the full team machinery. That includes a buffer of partial sums sized strings times parts. A team of one should just run the parts in order on the calling thread, without that overhead. The results must stay bit-for-bit equal to evaluating each string on its own with pauli_string_expectation.

Today pauli_string_expectations always allocates `partial` with count * parts entries and hands every (part, string) chunk to team_chunks. It then adds each string's parts together in ascending order. With members equal to one, team_chunks runs the chunks in order on this thread anyway, so the allocation and bookkeeping buy nothing. I'll add an early branch for members <= 1. It loops part by part and string by string, takes each range from static_part over expectation_iterations for that string, and sums the terms into a fresh zero-started `sum`. It then adds that sum straight into values[t]. Since values probably starts at zero and the parts are added in ascending order, the floating-point sequence is the same as the team's reduction, so the bit-for-bit guarantee holds. I still need to confirm that values is zero-initialised before this point. The `partial` vector moves below the branch so only real teams pay for it. I'm not making separate code for the single-threaded path, because the loop is still sized once either way.

The test should force the team-of-one path. It can use set_free_processor_override with one free processor, alongside zero, across several sizes and thread counts. It should memcmp every result against the one-at-a-time value, then restore the override afterwards.